On Windows the socket server's worker threads die when a dequeued completion packet carries an error code they do not expect. Under Wine, an I/O aborted by closing its socket reports ERROR_HANDLES_CLOSED rather than ERROR_OPERATION_ABORTED, and a connection that times out has codes of its own. A single connection's failed I/O should fail only that connection, never the worker, so the server keeps serving.

Today, when `m_iocp.GetStatus` throws a `CWin32Exception`, `WorkerThread::Run` sets `error` for ERROR_NETNAME_DELETED, lets ERROR_OPERATION_ABORTED through with `error` left alone, and rethrows everything else, which ends the worker. That allow-list is too narrow for Windows. Wine reports 676 (ERROR_HANDLES_CLOSED) where Windows reports an abort, and other per-connection failures, such as a timeout, have their own codes. Adding codes one at a time would never be complete. The thing that actually separates the cases is `pOverlapped`. When it is set, the packet belongs to one I/O, so the failure belongs to that connection whatever the code. When it is null, the port itself failed, and only then should the worker rethrow.

So, on `_WIN32`, I rethrow only when `pOverlapped` is null. Otherwise `error` is true unless the code means the socket was closed underneath the I/O. For that check I add a small helper that accepts ERROR_OPERATION_ABORTED or 676, and I spell 676 as a local constant because some headers lack the name. The non-Windows branch stays exactly as it is. This relies on `GetStatus` filling in its out-parameters before it throws, which the wrapper test for packets from a failed operation already pins down. The tests need matching changes under Wine: the abort code should accept 676, the assertions that an abortive close resets the connection should be skipped there, and thread-pool tests should wait until workers are initialised.